The round-by-round firmware update loop lives in the command-line tool today. It picks a code type, places the release, waits for it, re-checks the device, counts failures in a row, gives up on a code type after repeated failures and stops when the library refuses a file. Any other front end that wants a verified update has to copy that loop and may drift from it. The update-until-nothing-differs behaviour, with its evidence per round, should come from the gateway library. The tool's check and update commands should report exactly as they do now.

At the moment Session::Update holds the whole loop. It runs up to kMaxRounds rounds. Each round masks the code types it has given up on, asks CGatewayChecks::SelectUpdateCodeType, and records the expected release from the placed file. It calls PerformUpdate and WaitForUpdate, reads GetFileRefusal, re-runs Check, and decides whether the update took from the row's verdict and basis. Failures in a row are counted, and a code type is given up after kFailuresBeforeGivingUp. Check itself sets the phase, taps the monitor for the list writer's lines, and builds the report. The UpdateRound struct is declared here as well. None of this is specific to gwctl except the reporting.

I want a gwu::VerifiedUpdate in the library that owns the loop, built over m_checks, the frame and the card name. The session then becomes a thin adapter. UpdateRound turns into an alias of gwu::UpdateRound, so RoundJson keeps working. Check asks m_update->Check() for a gwu::CheckRecord and wraps it with what gwctl adds: the published values, the list outcome and the folder state. That wrapping goes in a new private ReportOf(record, writerLines). The existing free ReportOf for folder verdicts has to be renamed FolderReportOf so the two don't clash. Phase display moves into an onStep hook: "reading" gets no label, and the other steps get CodeLabel(codeType). The policy gate stays in gwctl through a beforeUpdating hook that returns AcceptFolder's refusal or an empty string. Per-round reporting goes through onRound, which rebuilds the CheckReport from the library's check and the writer lines taken since the last round. CheckReport carries the record, so Update can pass report.record to Run.

The monitor tap has to live across the whole run, not one check. A small ListWriterLines helper with a Take() that drains the collected lines since the last call fits that. Ownership order matters too. m_update holds a reference to *m_checks, so the destructor must reset m_update before m_checks. After Run I clear onRound, because it captures locals by reference. The old loop only asked for folder acceptance when the report was read and differences were found. Whether VerifiedUpdate calls beforeUpdating under the same conditions still needs a look.

Tests should pin down several things. Check output stays identical. A folder the policy refuses sets report.refused and nothing is placed. Rounds still stop on a file refusal and give up after repeated failures. Each round's report includes only that round's list-writer lines. Destroying a session after Open is clean.